The four string getters on TeskCustomSeqComposite (GetBaseCall, GetBaseCalls, GetReferenceBase, GetReferenceBases) are served by two near-identical helpers. One takes a member-function pointer with an index, and the other takes one without. Each native entry point also wraps its call in its own Entry block. This is repetitive, and a getter with any other argument shape would need yet another copy. I want a single path through which all of these string getters run, with the same behaviour for callers: the same operation names in errors and the same returned text.

Today `CompositeText` and `CompositeTexts` do the same thing. Each goes through `WithComposite` with the operation name, calls a getter on the `ITeskCustomSeqComposite` that writes into a `tesk::Bstr`, checks the HRESULT with `CheckCom` under the same `op`, and turns the result into a Java string with `ToJava`. The only difference is the member-pointer signature: `(LONG, BSTR*)` for the indexed getters and `(BSTR*)` for the whole-sequence ones. On top of that, every `QUORBIND_NATIVE` body repeats `Entry<jstring>(env, [&] { ... })` around the helper call.

The duplication exists because the arguments are baked into the member-pointer type. A member pointer cannot carry the index, so the index has to travel as a separate parameter, and that forces one helper per shape. I plan to make the helper a template over a callable `get(composite, &text)`. Each entry point then passes a small lambda that calls the right method with whatever arguments it needs, capturing `index` by reference. One helper covers both shapes, and any future shape too. I also move the `Entry<jstring>` wrapping inside the helper, so each native body becomes a single call. Overloading on member-pointer type or adding a variadic-args helper would also work, but a lambda reads more plainly and matches the same approach the CEL-file probe getters are taking with their own templated helper.

The capture by reference is fine because the lambda is used synchronously within the call. The lambdas take `auto* c`, so they bind to whatever pointer type `WithComposite` hands over, which is `ITeskCustomSeqComposite*` here. `index` is still a `jint` passed where the methods take `LONG`, as it was before, so no conversion changes. Error behaviour should be unchanged: `CheckCom` still receives the getter's HRESULT and the same `op` string. Exceptions are still translated by `Entry`, and the only difference is that `Entry` is now entered one frame lower. That shift matters only if `Entry` behaves differently depending on nesting, which is probably not the case but is worth a look.

Nothing outside this block needs to change for these four functions. The other composite getters, starting at `GetBaseCallScore`, use a different return type and stay as they are. It is worth checking whether any other file still refers to the old `CompositeTexts`, although since it sits in an anonymous namespace it probably does not.

Tests should pin down that each of the four methods returns the same text as before for a valid composite. The indexed getters should pass the given index through unchanged, including at the first and last positions. A failing HRESULT, such as from an out-of-range index, should still surface as a Java exception whose message names the right operation, for example "GetReferenceBase" rather than a neighbouring one.